When the app starts after a crash or forced exit, working copies with unsaved edits are left on disk, and the user is never offered them back. At startup, ask about each leftover document: recover it, discard it, or decide later. This keeps edits from being silently lost.

Today the prompt layer offers `message`, which takes a set of standard buttons and shows Qt's own captions. A startup question like "Recover unsaved changes to X?" with Yes/Discard/Ignore reads badly. I want "Recover", "Discard" and "Later" while still getting a `StandardButton` back so the caller's branching stays simple. I therefore add `choose` to `Prompts`, taking pairs of button and caption. The base version folds the buttons into a flag set and defers to `message`, so test doubles and other implementations keep working without change. `QtPrompts` overrides it and builds a `QMessageBox` with no buttons, adds each standard button, and sets its text, which needs `QPushButton`.

Unlike `message`, this version does not map an Escape or close to `NoButton`. So dismissing the box returns whatever `exec` gives. The caller should treat anything other than Yes or Discard as "later". A test should pin down that the returned value matches the chosen standard button, and that the fallback passes exactly the combined buttons on to `message`.